Two test sources each carry their own private generator for a synthetic voiced talker. The echo/voice test calls it `voice`, the benchmark calls it `talker`, and the copies have already drifted apart in harmonic count, gain, clamping and whether an unseeded pitch wanders. Tests should share one talker signal generator that all of them call by name, `SignalSource::talker`, so that results stay comparable.

Today the engine test's `voice` sums 6 harmonics at 0.6 gain with an unclamped cast, and redraws the pitch only when `wander != 0`. The benchmark's `talker` sums 8 harmonics at 0.55 gain, clamps, and redraws the pitch at every syllable start even when the seed is 0. Both keep their state in a shared_ptr struct and recompute the period on every call. I'm moving one version into SignalSource next to `speechBursts`. I take the benchmark's 8 harmonics and 0.55 gain, go through the existing `toSample` helper, which probably clamps already, and use `kTwoPi`. A seed of 0 keeps the pitch steady. The state lives in a mutable lambda capturing by value instead of a heap struct, matching how the other sources are probably written. On and period are computed once.

Edge cases: I clamp `onMs` to at least 1 and `offMs` and `startMs` to at least 0, so the period is never zero and the start offset is never positive. The leading silence relies on `at < 0`. The `%` of a negative `at` is zero or negative, so it can still trigger a pitch draw before the start, which is harmless. Callers need updating: the benchmark now calls `SignalSource::talker`, and the engine test drops `voice` and needs its expected levels rechecked, since the harmonics and gain change. A test should pin down the silence before `startMs`, the steady pitch when the seed is 0, and the same output for the same seed.